Encoding a logo as compressed GRFX or compressed PG fails today, because the build has no lh5 packer. Users need both targets to produce real files, as the plain formats do. Compressed GRFX should refuse, with a clear reason, any picture whose packed data is too large for its container.

Right now encode_logo turns down grfxCompressed and pgCompressed with "%s needs the lh5 packer, which this build lacks". An lh5 encoder is now available, so I can wrap the plain encode_grfx and encode_pg output in their containers. I'll declare the two packers in the encoders header beside encode_grfx and encode_textlogo, and write them in intel.cpp. Both containers are Intel lh5 containers, so they belong with the other Intel encoders.

The GRFX container stores its packed size as a count of 64 KiB units split across two bytes. That count has a maximum, so pack_compressed_grfx needs a refusal string, just as encode_textlogo has. encode_indexed has to take that refusal and pass it back, and encode_logo has to check it before it draws the picture. pack_compressed_pg does not refuse anything.

One edge case: the bytes that count the units must not spell the "LOGO" of a GRFXLOGO file. I need a test that an encoded file reads back as the same format. I also need a test for a picture whose packed data lands on the unit limit.